When an alert contains a mail link, it goes to the mail program exactly as written. So a link can ask the mail program to attach a local file, or set headers such as the sender. A mail link in an alert should only carry the recipient addresses and the normal message fields: subject, body, cc and bcc. Everything else should be left out. Web links should keep opening as they do now.

Right now `OpenAlertLink` parses the target in strict mode. It accepts http/https links that have a host and mailto links that have a non-empty path, then hands the URL unchanged to `platform::OpenUrl`. For mailto, that means every query item reaches the mail program, including `attach=` and arbitrary headers like `from` or `X-Mailer`. I plan to split the two branches. Web links stay as they are. For mailto, I build a fresh URL from the original path (the address list, commas included) plus only the query items whose lowercased key is subject, body, cc or bcc. I prefer a short allowlist to stripping known-bad keys, because a denylist would miss any header or extension I didn't think of. I read the items in fully encoded form and copy them over without decoding. Keeping the original key casing and percent-escapes matters here: a decoded `%26` inside a subject would otherwise turn into an item separator.

The test should walk through several cases and compare the opened URL in fully encoded form. One case has `attach` between subject and body, and the other two fields should stay in order. One has an upper-case `ATTACH` with a percent-encoded value, which should leave a bare address with no `?`. One has two addresses with cc/bcc kept and `X-Mailer` and `from` dropped. One has a `Subject` holding encoded UTF-8 and an encoded `&`, which should come through byte for byte. Each case also checks that exactly one link was opened.